After a save moves a device to a new address, the wizard now goes on to find it again there. Today a new search started from Step 1 while that is happening would listen on the same client port. A Step 1 search should wait until finding the moved device has ended, then run as usual.

SearchPage::StartSearch currently disables OK, opens the progress box, sets the searching text, and goes straight into the discovery exchange. With the save page now following a moved device, two listeners could contend for the client port. I'll give SearchPage a reference to the wizard's DeviceFollow, passed through the constructor. The Wizard declares m_follow before m_step1, so the reference is valid. If m_follow.Running(), the search sets m_waitingForFollow and registers an AfterEnd callback that calls StartSearch again. I'd rather defer than cancel the follow, because the follow is what locates the moved device.

Edge cases come next. A repeated Search click while waiting must not register a second callback, so the flag returns early. If the page's window is gone by the time the follow ends, there is nothing to search into, so the callback only clears the flag and destroys the progress box. A test should start a search while the follow runs and check two things: the discovery begins only after the follow ends, and clicking twice still gives exactly one search.